The program's windows and data module still carry the old "T"-prefixed class names and instance names: TMainForm with MainForm, TDataModule1 with DataModule1, TSettingsForm, TNewFormat, TImportExportForm, TAboutBox. These say nothing about what each object does and clash with the project's snake_case style. Give each one a name that describes it, and use those names consistently so the code is easier to read and to keep up.

This header forward-declares the window classes and holds them in ProgramWindows, which create_program fills in a fixed order. Currently the types are TDataModule1, TMainForm, TSettingsForm, TNewFormat, TAboutBox and TImportExportForm, and the member comments name globals such as DataModule1 and MainForm. The data module really holds the settings tables. The settings form edits a format. The import/export form is an exchange dialog. So I rename the types to SettingsTables, MainWindow, FormatWindow, NewFormatDialog, AboutBox and ExchangeDialog. The globals become settings_tables, the_main_window, the_new_format_dialog and the_exchange_dialog. MainWindow's AboutBox member becomes about_box, so it no longer shares a spelling with the new AboutBox class. Other code suggests it too: DataLinkForm becomes the_data_link_dialog with DataLinkDialog, and TTable becomes Table.

I keep the ProgramWindows field names (data_module, main_form, settings_form and so on) so the creation code and tests need no new field names. I also update the comments beside each field to name the new globals and parents.

Every user has to follow: create_program and its step comments, run_job_on_main_window's signature, FormatWindow::command_line_job, and the tests that compare the globals with the fields and check they are null after teardown. Other uses of these names probably still need a look. The tests should still check creation order, the parent links, that about_box has no parent, and that every global is cleared on destruction.